The Windows file layer asks the system for a file's information in three places: when following a link, when reporting what a link leads to, and when counting a file's hard links. Each place repeats the same steps of opening the entry, reading its information and reporting the error, so the copies can drift apart in how they handle errors. I want this done once, with whether links are followed as the only difference. Behaviour must stay as it is, including a dangling link reading as "leads to nothing", because more of the test suite is now meant to run on Windows.

Today `followLink`, the link branch of `statAt` and `linkCountAt` each call `openEntry` with `FILE_READ_ATTRIBUTES`, check for `INVALID_HANDLE_VALUE`, wrap the handle in a `File` so it gets closed, then call `GetFileInformationByHandle` and return `lastError()` if either step fails. The only real differences are whether links are followed and what the caller does with a failure. `followLink` and `statAt` pass `true`. `linkCountAt` passes no flag, so it relies on `openEntry`'s default, which is probably `false` but needs a check. `statAt` also turns a missing-target error from the open into success, because a dangling link leads to nothing.

I plan a small helper that takes the path and whether to follow links, fills a `BY_HANDLE_FILE_INFORMATION`, and returns an `OsError` that is empty on success. The three callers then just test the returned error. I considered keeping the handle-opening part separate and sharing only the query, but callers never need the handle itself, so returning the information is the narrower interface. In `linkCountAt` I pass `false` explicitly so the intent is clear instead of depending on a default.

There are two edge cases. First, the error has to be captured before `File` closes the handle. Writing it as one return expression means `lastError()` is evaluated before the local is destroyed, so a later `CloseHandle` cannot overwrite the code. Second, in `statAt` the missing-target mapping will now also apply to a failure of `GetFileInformationByHandle`, not only to the open. Once the handle is open, that call is unlikely to report "missing", so I accept this small widening rather than keep two separate error paths.

Nothing outside this file needs to change for this. The test suite is being opened up on Windows at the same time: the fake generator's `killparent` mode, `versionIsAskedOnceAndCached` and `resourcesAsRccSeesThem` without setup, which probably reach these paths. The tests should confirm that a dangling link still stats as nothing and a live link reports its target's type and identity. They should also confirm that link counts still count the entry itself and not what it points to.